The Italian wording in the main window reads as unpolished. The board entries for the reduced systems say "Ridotti Lotto (pick5)" and "Ridotti SuperEnalotto (pick-6)". These are jargon-laden labels, not names a user would recognise. The missing-database message writes "e'" with an apostrophe instead of "è". The user-facing texts should read as proper Italian.

The BoardGroups table in the main window holds the captions for the "SVILUPPO SISTEMI" panel. Two of its entries, ActRidottiLotto and ActRidottiSenal8, show the English "pick5"/"pick-6" jargon and leave out "Sistemi". I'm replacing them with "Sistemi ridotti Lotto" and "Sistemi ridotti SuperEnalotto", which match the "Sistemi integrali…" entry beside them. The action names stay the same, so the wiring to the windows doesn't change. In FirstShow, the message shown when a local database file is missing uses the old "e'" form in place of the accented "è". The source already takes QStringLiteral with UTF-8, so I can write the accented letter directly.

This is part of a wider wording cleanup. The reduced-systems window titles, the archive error strings and the "già" messages get the same treatment elsewhere, so the whole program reads the same way. The tests pin exact texts. The dialog-text comparison for the missing database and the expected board captions for the "Sistemi" group both have to change in step. They should check that the accented character comes through intact, not just that the text is roughly right.